When the part list given to a join is something other than a regular file, such as a folder or a FIFO, the command answers "no such part list". That message is wrong, because the path does exist, and it sends the user looking for a missing file. The refusal should say that the path is not a regular file, and keep "no such part list" for paths that really are absent. The name printing should also stay consistent with the rest of the tool.

In readListedParts, a failed fileio::fileExists check on the list path always leads to refuse with "no such part list". fileExists presumably answers false for anything that is not a regular file, so a directory or FIFO gets the same message as a path that is absent. I want to keep refusing those before opening, because opening a FIFO would block waiting for a writer. So I split the message instead: if fileio::fileId still yields an id for the path, something is there and the text becomes "not a regular file". Otherwise it stays "no such part list". The checksum-list verifier gets the same treatment, returning kNotRegularFile rather than ENOENT, so the two paths agree.

The file-local printable helper, which replaces control bytes and DEL with '?', is also needed by the new list-pairing code in recons_tool, next to DigestSteps, for its "is not in info.sha256" message. I move it there and call recons_tool::printable from here. That requires including digest_steps.h. The behaviour of refuse and of the "names no file" message is unchanged, apart from where the helper lives.

A test should cover three cases. Passing a directory as the list gives "<path>: not a regular file". Passing a nonexistent path still gives "no such part list". A list line with a control byte in a missing name still shows it as '?'. A FIFO case would be worth adding too, checking that the command fails promptly instead of hanging.